Today the compile accepts a TX or MBM coil even when no serial port of the project carries the protocol that enables it. The coil dialog only offers these kinds when a port has FREE-PORT or MODBUS-MASTER. Such a project could come from a hand-made file or from a later change of the ports, and it would still build. The compile should stop at that coil and name the protocol that would enable it.

The compiler tests must be able to show this, including cases where the installed catalogue itself enables or blanks a coil kind.

The compiler test fixture now opens the installed var.mdb read-only. It takes the contacts, coils and parameter tables it is given and reads the parameter recordset from them. It also seeds the Lingue table with the compile's stop texts, numbers 2011 to 2020. The new catalogue check for coil kinds gated by a port protocol needs one more stop text, so the seeding loop has to reach 2021. Stopping at 2020 would leave that message without a row.

Some cases need an altered catalogue, for example TX with Abilitato set to -1 or to NULL. Editing the installed var.mdb would spoil it for every later test, so I give useInstalledCatalogue an optional statement. When the statement is non-empty, I remove any earlier changed-var.mdb in the temp root, copy the installed file there, run the statement on a writable open of the copy, and open the copy read-only as the model database. Without a statement it behaves as before. The old VarDatabase has to be reset before the copy is touched. Loops call this helper once per case, so the previous handle may still hold a file open.

The helper asserts on the copy, so it has to stay void. A test should pin down four things:
- a disabled TX or MBM stops the compile with its protocol named;
- a matching port lets it build and emit the call;
- a port with a cleared free-port protocol does not count;
- the enabled and NULL catalogue edits behave as the dialog does.